The form frame's client background painting has its own copy of the tile/stretch logic, while another file already has a helper that draws a background picture tiled or stretched. The two copies can drift apart. I want one shared routine for painting a skin background picture over an area. The frame and other skinned controls should then paint backgrounds the same way, and a fix should only need to happen in one place.

A file-local DrawBackgroundPicture sits next to SkinPictureAt and MDIChildNamed. It handles four cases. With Stretch off it tiles from the area's top left. With stFull it stretches the picture over the whole area. With stHorz it stretches a strip to the area's height and tiles it across. Otherwise it stretches a strip to the width and tiles it down. TskFormFrame::PaintClientBackground inlines the same branches against FLayout. In its non-stretched path it tiles from 0,0 with counts based on cw and ch, not on clientArea.

I'll move the helper into the frame-layout module and declare it in that header next to ComposeRollUpPicture, with a forward declaration of TCanvas. The .cpp then needs the TCanvas and SkinIni includes for stFull and stHorz, and the local copy goes. The frame should stretch over the full frame rect when StretchEffect is on and the client area isn't empty, and tile over clientArea otherwise. That changes the tile origin and bounds a little, so I should check that clientArea matches the old cw/ch tiling.

The helper returns early on an empty Area. Tests should cover each StretchType, and tiling that doesn't align with the picture size at the area edges.